When writing a reply file fails, the caller learns only whether the reply name was already taken. It cannot tell a full disk or a shortage of descriptors, which should pass so the request can wait and retry, from a failure that will not go away. Callers need the actual cause of each failure.

Right now WriteReplyFile clears *taken at the start and sets it only when MoveTo fails with EEXIST. A failed Create, chmod, write, fstat or close returns false with just a message. I will replace the bool with an int* error that holds the errno of the failing step. A taken name then becomes error == EEXIST, and the message text stays as before. A caller-side retry decision could look like Transient(err), but it needs the number, not a flag.

I have to capture errno before anything else can change it. In the write and MoveTo branches I assign *error first, before building the strerror message. For Create I still need to check that TempFile::Create leaves errno from the failing call and does not overwrite it during cleanup. The header comment and every caller that passed &taken must move to the new parameter. A test should check that a name which already exists yields EEXIST and that the existing file is left untouched.